The toolbar editor's commands test only checks the final saved file. It never checks that each command can be undone. Removing a tag or category currently edits the model directly and bypasses the undo stack. The test should show that every editor command is one undoable step that restores the document exactly.

Right now TestToolbarEditorWindow::commands answers dialogs, runs a command, clicks btnOk and compares the bytes written to host.cfg. A command that changes the model without pushing onto the undo stack passes that check. btnRemoveClick is one such case: it calls takeCategory or takeTag directly, so it is probably not undoable at all. Elsewhere the window pushes RemoveNode through push with selector(), and the remove path should do the same. I'll wrap runCommand in an undo-step check built on the tree and a snapshot function, then call verify before OK. The MIME types test gets the same wrapping around each step.

The snapshot has to be the serialised document, not the tree's visible rows, so that hidden state counts too. I get it by casting tree(editor)->model() to ToolbarModel and writing model.document() with writeToolbar under the name "t.cfg". That serialisation is what has to match byte-for-byte after undo. The test should then pin down that each command adds exactly one undo step and that undoing it restores the captured snapshot. The check goes before btnOk, so the existing host.cfg comparison still holds afterwards. Commands that are cancelled or answered "No" probably need to be treated as adding no step. I still need to look at how the check handles those.